Several kemsys-cli commands each repeat the same steps. Two of them write a CSV file with --csv and report "cannot write PATH: REASON" when that fails. Several open a device link and report "Нет связи с устройством" when it cannot be reached. Each command copies this handling by hand. It should live in one place, so the messages and exit codes stay the same for every command.

Today the period command and the tech-read command each open a QFile with WriteOnly and Truncate and compare what write() returns with bytes.size(). On failure each returns CliFail("cannot write " + path + ": " + errorString()). The state, read, order-read, order-issue and device-request commands each call CliDeviceSession::connect() and then call CliFail with the same Russian text themselves. I am putting a file writer next to CliFail and CliUsage in the shared CLI source. It returns bool and prints the failure through CliFail itself. With the message printed inside the helper, callers only need to return 1. I do the same for connect(): it calls CliFail just before it returns false, and the callers shrink to a plain return of 1.

This rests on an assumption: CliFail returns 1, so the exit code should not change. That still needs a check. Returning bool rather than an int code keeps the helper easy to use in conditions, and the header comment should say that the message is already printed on false. The QFile include moves out of the two command files into this one. Tests should pin down three things. An unwritable --csv path must still give exit code 1 and the same stderr text. A successful write must truncate an existing file. A failed connect must print its message exactly once.